On Windows, every frame is presented in full through Direct3D even when nothing on screen changed. The pacer's wait also burns CPU: it spins through the last stretch before each present. On a static menu the game keeps a core busy and pushes whole frames it doesn't need to. The Windows build should present only the parts of a frame that changed, and skip presenting entirely when nothing changed, while keeping the frame schedule. It should wait without spinning and repaint the whole window when Windows asks. Setting MIRTHWICK_TIMING should report frame and present counts, as it does on the SDL side.

Today `waitUntil` converts the remaining ticks to microseconds. If more than `SPIN_MARGIN_US` (1500 µs) remain, it calls `Sleep` for the bulk, then busy-loops on `now()` until the tick arrives. Every frame goes through `present`, which waits for `pacer_.presentAt` and hands the whole buffer to the presenter. There is no path for "these rectangles changed" and none for "nothing changed". The window also has no `WM_PAINT` handling of its own, apart from swallowing `WM_ERASEBKGND`.

For the wait, I want to sleep on a waitable timer rather than spin. I'll create it lazily, asking for `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` first. Older headers lack that flag, so I'll define its value locally as `HIGH_RESOLUTION_TIMER`. If that creation fails I'll fall back to a plain timer. If even that fails, or `SetWaitableTimer` fails, I'll use `Sleep` of at least 1 ms.

The remaining time is expressed in 100 ns units and passed as a negative (relative) due time, clamped to at least 1. A late wake is harmless, because the pacer keeps a fixed schedule rather than drifting. An early wake simply loops: check `now()` again and sleep for the rest. The timer handle must be closed in the destructor.

For presenting, I'm adding `presentRegions`. When the frame reports no changed rectangles, I still need to present if any of these hold:
- `repaint_` is set;
- the presenter doesn't already hold a frame of this size;
- the pacer says it can't skip.

Only when none of them hold do I wait for `pacer_.skipAt`, mark it `skipped`, and return without touching Direct3D. `repaint_` starts true, is set again in `setPresentation` after the device is rebuilt, and is set on `WM_PAINT`. I validate the rect there so Windows stops resending the message, and the next frame goes out whole. If the presenter's region present fails, `repaint_` is set again so the following frame recovers with a full present.

The rectangles go into a fixed `RECT dirty_[48]` array. If the core reports more than fits, I collapse them into one full-width band spanning the lowest top to the highest bottom. That mirrors what the SDL side already does for too many rectangles, and keeps the copy bounded instead of allocating.

The presenter must keep the back buffer between presents for partial updates to be valid. That means switching to `D3DSWAPEFFECT_COPY` and tracking whether it holds a frame, cleared on build and on release. It also needs `holdsFrame` and a `presentRegions` taking a `whole` flag. Those live in the presenter file, and the header gains the override, the new members, and `countFrame`.

`countFrame` reads `MIRTHWICK_TIMING` once, lazily, using -1 as "not asked yet". When it is set, it counts frames done and frames shown, and prints running totals to stderr about once a second of ticks.

Tests should cover several things:
- an unchanged frame after a full one skips the present but still advances the pacer;
- `WM_PAINT` or a presentation change forces the next frame to present whole even when the count is zero;
- more than 48 rectangles become one band with the right top and bottom;
- `waitUntil` never returns before its tick.

It's probably also worth checking that the old `present` path still works alongside the new one.